The --class option only takes a CSV class list. Photographers who have a portrait index (INDEX.TXT) from the studio want to preview that class directly. Both the --class error text and the help text should say that either kind of file is accepted. The help should also say that a class has at most 9999 images.

Today PreviewOptions::SetClassList refuses an empty value with a message that asks only for a CSV class list. When the value is not empty, it stores the path in settings_.ClassListPath, and the list is read later when the composite is drawn. The Usage text describes --class FILE.csv and its columns: FirstName, LastName, Picture, and an optional Main. It also says that the class size replaces --images. The tests for the other parts show that a portrait index is now accepted as a class. They also show that a list with 10000 images is refused with "a composite shows at most 9999". So this file's wording is now out of date. The parsing happens elsewhere, so here I only need to fix the text. The empty-path message should name both forms. The help line should say FILE rather than FILE.csv, describe both the CSV columns and INDEX.TXT, and give the 9999 limit next to the --images note.

I still need to check that no test compares the old empty-value message or the Usage text word for word. The help lines must stay within the existing column width. The note about unreadable pictures and exit status 3 stays as it is.